When a remote destination's registration fails, for example because the remote is down, the message that triggered it is still sent right after. If the remote came back in between, that message counts as delivered even though the remote has nowhere to put it, so it is effectively lost and a spool never retries it. A message whose registration did not get through should fail too, with the registration's reason, so it is kept and resent. The next send should register the same ID again first. An orderly close during registration should stay silent and let the message go.

Today RegisterRemoteDispatchID sets FRegistered, picks an ID (the queued FNextRemoteDispatchID or a new GUID) and sends control message 91 through SendMessage. SendMessage logs its own failure and gives nothing back, so the registration's outcome is lost. An EVtClientClosedError is swallowed, and any other exception is logged with RemoteRegisterException and clears FRegistered. The re-registration branch in PrepareDelivery, taken when FRegisterAgain is set, also goes through SendMessage. Either way PrepareDelivery then stamps the dispatch ID and the message is delivered whatever the registration did. That is the hole: a remote that missed the registration and then came back takes the message as delivered.

So I need the registration's result. I'll put the sending in one place that calls DeliverMessage directly and runs any error through DeliveryFailed. If that returns no text, which is probably how the TCP class marks an orderly close, it counts as success, since the remote may well have taken the registration. Otherwise it reports the text with ReportSendFailure, keeps it in FRegistrationFailure and returns false. I'll split ReportSendFailure out of SendMessageChecked so the registration logs the same way the message does. Register wraps ID selection and keeps the old catch for other exceptions, which still logs and clears FRegistered. Both the first registration and the re-registration use the shared sending.

PrepareDelivery must not simply throw. Its contract says an error there escapes the send-error handling and reaches the caller, so it would skip the Failed counter, the logging and the false result a spool relies on. Instead it records the failure with FailThisDelivery. SendMessageChecked turns that into an EVtDispatcherException inside its try, so the message fails exactly as if DeliverMessage had failed. The dispatch ID is still set before failing, which keeps a later resend consistent. The failed send probably sets FRegisterAgain through the existing failure path, so the next message re-registers the same ID. That needs a check.

Tests should pin down four things. With the remote down for registration only, just 91 goes out, the send returns false and two errors are logged. While it stays down, each attempt sends only 91, with the same ID. Once it is back, 91 goes out and then the message, and the message after that goes alone. A close at registration logs nothing and still delivers the message. The TCP silent-remote test now waits for a single reply, since the message itself is no longer sent.